Anisotropic texture filtering is controlled by a single stored preference that is either on or off for every machine. On graphics hardware it costs almost nothing. On a software renderer such as Mesa's llvmpipe it makes each frame several times more expensive. A user on such a renderer who never touched the setting should get it off by default, and everyone else should get it on. A user who has made an explicit choice, whether read from the saved preferences or made during this session, must keep it.

Today ShaderCreateTexture reads preference key 6 with PrefsGetValue. When that value is nonzero, the shader has mipmaps, and AnisotropyOffered reports the extension, it queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and applies that maximum. The stored default does not depend on the renderer, so software-rendered setups pay the full cost unless the user finds the setting. The magic number 6 should also become the named kPrefsKeyAnisotropic.

The preferences layer now tracks which flags the user chose, through PrefsIsChosen, and lets a default be written without marking it chosen, through PrefsSetDefaultValue. I want a helper, ShaderAnisotropicFilteringWanted, that works in three steps. If the flag is not chosen, it reads GL_RENDERER and sets the default to off for a software renderer and on otherwise. It then reads the flag and returns it. This keeps the decision in the stored value, so a settings screen probably shows what is actually in effect, and a later explicit choice still wins. Storing the default instead of overriding at draw time also means that a saved choice is never second-guessed.

Renderer detection is a substring match against "llvmpipe", "softpipe", "swrast", "Software Rasterizer" and "SwiftShader". It sits in its own function, ShaderRendererIsSoftware, so it can be tested without a context. A null string counts as hardware. If glGetString returns null, the stored value is left alone. The call needs a current context.

I reorder the condition so the mipmap check comes first. That way textures without mipmaps never touch the preference or GL_RENDERER.

Tests should cover three things: each name in the list and a null or unrelated string; that a chosen flag survives PrefsSetDefaultValue; and that PrefsLoadDefaults clears the chosen state.